The overlay volume, which holds a run's writes in memory over a base volume, cannot answer the questions the host volumes now answer. These are a file's identity by path or by open handle, the free room in a directory, and who the running user is. Code that asks the overlay for these gets nothing useful, even though the same call works on the memory and POSIX volumes. The overlay should answer as the base would, with one exception. For a file whose bytes the run holds in memory, it should give an identity that is plausible and stable, where only the content tells of a change.

The overlay's Volume table already routes Today, ConsoleWrite, FileSizeLimit and LockHolder. Today goes straight to the base. ConsoleWrite and FileSizeLimit are answered from the overlay's own state. Nothing routes Identify, IdentifyOpen, Space or RunningUser, so the overlay cannot take part in identity checks the way the memory and POSIX volumes now can. What I need to decide is what identity means for a file the overlay holds in memory. Such a file was made, emptied or written by the run, and its bytes are not on disk.

For a path I use Locate. If it finds no view, the overlay has no say over that path, so I Resolve it to the base path and ask the base. If there is a view, I look up the exact entry and return CodePathNotFound when there is none. An entry whose Content is in memory gets a held identity. Any other entry is identified through the base at its Origin. The handle form follows the same split on the slot's File: InMemory goes to the held identity, otherwise I call the base's IdentifyOpen on file.Base. An unknown handle gives CodeFileNotOpen.

The held identity is the one real design choice. If the file came from the base and the base can still identify its Origin, I keep that identity, so device, index and owner stay the base file's, and I override only the size with the held byte count. A file the run made, or one whose origin the base cannot identify, gets a fresh identity. Its index is the File object's address, which stays unique and stable while the overlay holds it, and its owner is the base's running user. In both cases I set CoarseStamps. The overlay does not move stamps on writes, so nothing should treat unchanged stamps as proof that the content is unchanged.

Space resolves the directory and asks the base. What the run means to write is not on disk yet, so the base's room is the honest answer. RunningUser forwards to the base. Tests should pin down several cases: a base file identified through an untouched path; a written base file keeping its index but showing the new size; a run-made file getting the running user as owner; CoarseStamps set for held files; and the not-found and not-open codes.